Saving an instalment payment adjusts the room's outstanding balance and the bill's collected total by subtracting and adding floating-point amounts directly in SQL. Repeated instalments can leave balances a fraction of a cent off. The room balance should go down, and the bill's collected total go up, exactly to the cent, the same way payments and check-outs already do it.

Today SaveInstalment, inside its transaction, runs "yskye=yskye-?" on the baseinfo row for the room (flag=4) and "ssje=ssje+?" on the cb row, with the collected amount passed as a double. The database does the arithmetic on floats, so drift builds up across instalments. The checkout code already fixes this in its local moveBalance: it reads the current values, works in money units, and writes back rounded amounts. I'm lifting that into a shared MoveAmounts in Balances, which takes a table, a where clause, an id and a list of column moves. I'm calling that here rather than copying moveBalance a second time.

There are two edge cases. The old baseinfo update silently did nothing when no room row matched. moveBalance throws "找不到要冲减余额的记录" instead. To keep instalments working for a missing room, I'm passing MissingRow::Skipped. The cb row must exist, so it keeps the throwing default. The bill's yskye is an absolute value rather than a delta, so it stays a plain update.

A test should cover repeated instalments ending cent-exact, and a missing room still saving the bill.